While a compilation runs, the main window is driven from an idle callback inside the compiler's wait. That callback pumps the event loop by hand so the busy sign blinks and Esc or Cancel are heard. Because of this, requests from other programs, such as a file handed over by a second start or a close request, can arrive in the middle of a compilation and change the page being compiled. The window should keep painting and stay cancellable while its input is blocked. The outcome should be shown exactly once. "Compile and Program" should program only after a successful compile. Outside requests should wait until the outcome has been shown.

At present buildCompileCommands installs compiler.SetIdleHandler, which calls compileIdle. compileIdle flips BlinkOn, updates the status icon, and calls QCoreApplication::processEvents with a timeout of 100. Compile(saveAll) is synchronous: it returns only after the front end is done. CancelCompile reaches into m_env.Compiler->Console.Cancel directly. Nested event processing inside a blocking compile is the root problem. Anything that arrives, such as a hand-over or a close, runs re-entrantly against a page whose compilation is half finished.

I am moving compilation into a compile session object owned by the window. It emits Tick while the front end runs and Finished with an outcome when it ends. Compile then only prepares the page and starts the session, and returns true if it started. The result goes to a continuation, then(bool), and to a CompileFinished signal, so tests and callers get it asynchronously. I prefer this to keeping the idle handler and filtering events in it. Filtering would still leave re-entrancy, and any new request type would slip through. The window state needs a Then continuation, a Deferred queue that WhenNotCompiling fills while Compiling is true, and a RenderingOutcome flag. compileIdle becomes compileTick with no event pumping. Compile-and-program becomes compileThenProgram. RenderCompileOutcome shows the outcome once, then runs Then, then drains Deferred in arrival order.

There is one edge case: showing the outcome may open the page of the first error. That path goes through LoadPageResults, which would reload the results from disk while the results object already holds this run's results. RenderingOutcome skips the reload in that case. The hand-over and close handlers probably need to route through WhenNotCompiling; I should check where they live. Tests should pin down several things. Compiling stays true until the outcome has been shown. CompileFinished fires once, with the same result that then receives. Deferred actions run after it, in order. Cancel during a run yields a cancelled outcome. Programming happens only after a success.